The lifecycle code builds its own paths under the state home by gluing literal names onto a directory: the reset marker, the admission and invocation locks, the lifecycle id file, the temporary mint files and the per-channel lifecycle directory. Credentials, locks and logs do the same in their own modules. No single place describes the on-disk layout, so a renamed or moved file goes unnoticed and one path can be spelled two ways. I want every path under the state home defined once, with the full layout pinned by a test, and the on-disk locations left exactly as they are today.

Today this file owns a private `lifecycle_dir_in(home)` that returns `home / "lifecycle"`. It also defines the public `lifecycle_dir()` and `lifecycle_id_path()`. Each caller then appends a literal: `reset.json` in `reset_in_progress_in`, `admission.lock` in both `open_admission_lock` and `enter_admission_in`, and `invocation.lock` in `open_invocation_lock` and `enter_invocation`. Those last two already disagree in spelling: one goes through `lifecycle_dir()`, the other through `lifecycle_dir_in(home)`. `current_lifecycle_id` takes the directory from `target.parent_path()` and names the candidate `dir / "mint-<pid>-<id>"`. `start_fresh_lifecycle` wipes `lifecycle_dir() / "channels"`.

The trouble is that the layout lives in string fragments spread across modules. The credentials code builds `credentials.json` and `locks/credentials.lock` inline. The lock code builds `locks/channel-<id>.lock` and `locks/slots/slot-N`. The log code builds `sync.jsonl` and its `.sync-log.lock`. I'm moving all of these into one shared path module that is included in place of the old state-home header. This file then asks for `reset_marker_path`, `admission_lock_path`, `invocation_lock_path`, `lifecycle_id_path`, `lifecycle_mint_path` and `channel_lifecycles_dir`, and never names a file itself.

I could keep a local helper and only tidy the call sites, but the map would still be split and nothing would catch drift. The builders keep the explicit-home form that `reset_in_progress_in`, `open_admission_lock` and `enter_admission_in` need, since they are handed a home. The shared `lifecycle_dir` accepts an optional home and falls back to `korvel_home()`. The no-argument wrappers here (`reset_in_progress`, `enter_admission`) still pass `korvel_home()` as before. `enter_invocation` still resolves the home once and passes it down, which keeps the lock path consistent with `open_invocation_lock`.

The mint step is the delicate part. `::link` publishes the candidate as `id.json` and only works when both files sit on the same filesystem. That used to hold by construction, because the candidate was derived from `target.parent_path()`. Now the candidate comes from `lifecycle_mint_path(::getpid(), minted.id)`, and the directory is created with `create_dir_all(lifecycle_dir(), 0777)`. All three must resolve to the same directory, and the table test has to guarantee it. The minted id is produced locally, so the mint builder taking a plain string is acceptable.

The same concern applies to the channels directory. The directory `start_fresh_lifecycle` removes must be the one that holds the per-channel records, so `channel_lifecycles_dir()` and `channel_lifecycle_path(id)` have to agree. The ripple reaches further:
- `lifecycle_dir` and `lifecycle_id_path` lose their definitions here, and their declarations probably need to move into the new header.
- Callers that included the old header need checking.
- `credentials_path`, `sync_log_path`, `rotated_jsonl_path` and `channel_lock_path` leave their modules.
- The channel lock entry points take a `SafeId`, so the id check moves to whoever builds that id.

The test should set `KORVEL_HOME` to a fixed root and spell out every expected path in one table. That includes `/s/lifecycle/reset.json`, `/s/lifecycle/id.json`, `/s/lifecycle/mint-42-ab12` and `/s/lifecycle/channels`. It should also cover an explicit home such as `/other/lifecycle/admission.lock`, so a moved file fails loudly. Compile-time checks should confirm that the builders which embed an id reject raw `std::string` and `std::string_view` arguments and accept only a `SafeId`.